Some message lookups in this file still use raw numeric keys: 102, 34, 83 and 87. They sit beside named keys such as kMessageFolderUnreadable. A bare number says nothing about which text appears, and it is easy to get wrong. Every message this file shows should be referenced by a readable name, and what users see should not change.

The load-outcome switch reports NoPictures with messages.text(102) followed by the file type, and TooManyPictures with refused(34, {}). In move, an after-target that CheckTargetAnswer rejects goes to s.refused(83). RunNaming reports a bad renumber width with messages.text(87). The neighbouring cases already use named constants from the message-keys header for the keys added after the classic table. The classic keys 0 to 109 have had no names, which is why these literals stayed. Since the header is gaining names for the classic keys as well, I swap each literal for its name: kMessageNoFilesOfType, kMessageStartNumberTooLarge, kMessageValueOutOfRange and kMessageWidthOutOfRange. I am not moving to a string-keyed table or an enum. The language files are numbered line by line, so plain int constants keep each key's value as it is.

The key values must come out identical. Only kMessageStartNumberTooLarge = 34 is visible to me in the header; I still need to check there that kMessageNoFilesOfType, kMessageValueOutOfRange and kMessageWidthOutOfRange equal 102, 83 and 87. The same literals should be replaced in the other places that share them: the transfer command and the dialog fixtures in the tests. The comment on WidthForCount should name kMessageStartNumberTooLarge. The move refusal gets split across two lines so it fits the line length. Existing tests that compare output text should still pass unchanged. A useful new check would assert that each named key matches its classic number.